The status bar's painter-free text path only works when each logical pixel maps to a whole number of device pixels. At fractional scale factors such as 1.25 or 1.5, every text update falls back to full QPainter painting, even when the panel's cells are already trusted. Text updates in status bar panels should also take the fast path at fractional, uniform scaling, and the result must stay pixel-identical to what the painter would draw.

Right now PaintTextWithoutPainter returns false whenever the redirected target is missing, the scale is non-uniform (m22 differs from m11), or m11 is not an integer. The integer check is there because the fast path fills the region rectangle by rectangle as opaque device pixels. That relies on a logical rectangle covering whole device pixels, and on the panel border outside the text box touching none of the pixels inside it. At a fractional scale, edge pixels are shared and get antialiased, so plain rectangle fills would not match the painter. I keep the missing-target and non-uniform rejections. For a fractional scale, I still do the panel lookup and the check that every placed cell is trusted. Then, instead of filling rectangles, I restore the panel from a saved device-pixel backdrop through PaintFromBackdrop(panel, *target, m) and composite the cells onto it.

The backdrop has to come from what the painter actually produced. So paintEvent calls KeepBackdrop(painter, i) after each panel is drawn, whether DrawLineFromCells succeeded or the DrawLine/TrustCells fallback ran. That means restructuring the early continue into a negated if. I still need to check that KeepBackdrop captures before later panels overwrite shared edge pixels, and that the backdrop is invalidated on resize or style change. Tests should compare the fast path against painter output at scales like 1.25 and 1.5, and confirm that non-uniform transforms still return false.